A scene part still has to point at a separately owned block object. The rest of the viewer now keeps blocks together in one shared collection. This forces callers and tests to copy blocks out of that collection before they can draw them. Parts should refer straight into the shared block collection, so nothing has to be copied.

Today scene_part holds `const block* shape`. parts_of and picture_parts take a `std::vector<block>`, while the ViewLook test that checks fault-side colouring and tracer elevation points its parts at standalone blocks. That test builds two cubes as standalone `block` objects and fills the parts positionally as `{&low, nullptr, {0,0,-20}, 0}`. Once scene_part carries an optional `block_view` into a `block_set`, the test has to put its cubes into one set with `to_block_set` and pick each one with `view_of(cubes, i)`. The set must be a named const local, because the parts point into it and must not outlive it.

Adding a member makes positional initialisers fragile, so I'll switch the test to designated initialisers and name only shape, tracers, offset, number and start_z. Empty fields then fall to their defaults. The test's expectations stay the same: faces coloured by their side of the fault, and tracers by their starting elevation. It pins down that the change of representation leaves drawing unchanged.